The writer fuzzer's read-back step and the benchmark's whole-scene reader are two hand-maintained copies of the same loop that walks every layer and triangle through the exported read calls. Keep one shared definition that the fuzzer, the benchmark program and the Google Benchmark read test all use, so a change to the read API only has to be made once.

Today the fuzzer has a file-local read_back(path) in its anonymous namespace. It opens the file with QEV_READ_3DS_FILENAME, gives up if that does not return QEV_READ_OK, then loops over layers via QEV_READ_3DS_N_LAYER, QEV_READ_3DS_LAYER and QEV_READ_3DS_N_TRI, fetches every triangle, and closes with QEV_READ_3DS_END. qev::bench::read_whole_scene in the grid-scene header does exactly the same, except it returns the triangle total, or -1 when the open fails. Since the fuzzer ignores the result, the counting version covers both callers.

I could have the fuzzer include the bench header, but a fuzz target should not depend on benchmark code. Instead I'm moving the helper into a neutral test-support header, tests/support/scene_io.h, as qev::test::read_whole_scene. I'll delete it from the bench header and switch the standalone timing program and BM_ReadGridScene to the new name. Both bench sources, and probably the fuzzer's build target, need the include path that resolves "tests/support/...", which I still have to check. The fuzzer keeps its exercise of every read call and keeps deleting its scratch file afterwards. The benchmark's triangle counts should stay the same, and I can test that by writing a grid scene and checking that the returned total equals layers times triangles.